A figure cannot be moved or deleted once it is drawn. Today a symbol or box, once drawn, is fixed in place. Its label and the connectors attached to it cannot follow it anywhere. Users want to drag a drawn figure to a new spot and have its labels and connectors come along, with the connectors redrawn. They also want to delete a figure together with everything hanging off it, and get back the picture underneath. This matters because rearranging a chart now means redrawing it by hand.

Right now `FigureMemory::drawn` records a figure in `figures_` and in `last_`, and gives the caller nothing back. A figure has no identity beyond its geometry. The chart on top needs to attach labels, connectors and painted pixels to a particular figure, and then find that figure again after it has moved or turned. Matching by position breaks as soon as a figure moves, and two figures may overlap. So I give `DrawnFigure` an `id` that comes from a counter, `nextId_`, and have `drawn` return it. It returns 0 when the figure is wholly off the picture and nothing is remembered, so 0 can keep meaning "not on the picture".

Moving a figure also needs its memory brought up to date. I add `update`, which replaces every kept copy with a matching id. It also replaces `last_` when that is the one, because `last_` may be a line that was never put in `figures_`. I add `remove` to drop a figure by id. If the removed figure was `last_`, then `last_` falls back to the newest figure left, or to nothing. That way a label stamp afterwards never aims at a figure that is gone. I still need to confirm what `forget` should do to `nextId_`. Probably ids can keep climbing, since they only have to be unique within one chart.

Placing labels and connectors after a turn needs the same point mapping the memory already uses. So `turnedPoint` comes out of the anonymous namespace and becomes a public static member. Tests should check these things: `drawn` returns distinct nonzero ids, and 0 for an off-picture drag. `update` moves both the kept copy and `last_`. `remove` of the newest figure makes the one before it the last.